The command line accepts `--read`, but it refuses to run and says "--read is not built in yet". Users who want to measure how fast a share reads, and not only how fast it takes writes, have no way to do it. Each run should read its copy back and report that rate. It should also say whether the read could get past the local cache, so that a rate that came from memory is not passed off as a network rate.

Right now each run writes a copy through the timed copy, then removes it, and returns whether the removal worked and no stop was requested. There is no read step, and the entry point bails out with exit status 2 when `options.read` is set. So I'll drop that early exit and, in the per-run method, read the copy back after writing it, but only when `m_report.read` is on. The read goes through `measure::timeRead` with the plan's byte count and pattern and the stop token, and it records bytes, seconds, the cache-bypass method, and how much was resident before. I'll modelled it on the existing `write`: start a result with `Direction::Read`, route `platform::Cancelled` to `stopped` and other exceptions to `failed`, and finish otherwise.

The copy must be removed whatever the read did, so `remove(*copy)` still runs, and the read outcome is folded into the return value. If the bypass method is None, I mark the run `cacheSuspect` and raise a warning through the observer, since that rate may have come from memory. Tests should check that reads through both the mount and a typed address stay near the link rate, name a real bypass method, are not flagged suspect, and leave nothing behind. A Ctrl+C during the read must stop it and still remove the copy.